The generated man page for velmira-cli has two problems. When the text is justified, long paths and option names get hyphenated or stretched with extra spacing. The page also never says what permissions are needed to read drives and partitions. It should keep paths and options intact and explain who can read devices and who can read image files.

Header builds the page preamble. It writes the generated-file comment, then the .TH line with the name and version, then jumps straight to .SH NAME. There are no formatting requests, so man renders the page with its default settings: hyphenation on and full adjustment. For a page full of device paths, file names and option spellings, that means a path can be split at a hyphen, and lines holding a long token get padded with wide gaps. I put .nh and .ad l right after .TH, before the first section, so they cover the whole page. I add a short comment explaining why. Turning these off per item in RoffSynopsis or around each path would be noisier and easy to miss somewhere, and a page-wide default is what's wanted here.

The description paragraph in CliManualPage already warns about writing to the damaged medium. I append a sentence saying that drives and partitions need read permission on their device files, meaning root or membership of the group disk, while readable image files need nothing extra. Group names go in bold like the other literals. A test on the generated page should check that .nh and .ad l appear between .TH and .SH NAME, and that the permission sentence is present.